Every socket control currently starts its heartbeat timer as soon as it is constructed, using the default 500 ms interval. A control with no sockets open, such as a client that is idle or an SNTP client that only sends an occasional query, therefore wakes the process on every interval for no purpose. The heartbeat should run only while one of the control's sockets actually counts idle time or reports traffic. An idle control should cause no periodic wake-ups. The configured interval should still be remembered and honoured once a socket needs it.

Today the constructor calls SetHeartbeatInterval(500). That call kills any existing timer and, for a nonzero interval, calls SetTimer right away. If no timer is available it resets FHeartbeatInterval to 0 and throws EOutOfResources. Because this runs inside the constructor, the constructor has to catch the throw, call DeallocateHWnd, and rethrow. As a result the timer runs from construction onward, whether or not any socket exists.

I want to keep two things separate: the period, which SetHeartbeatInterval stores, and the decision to arm the timer. For the decision I'll add a virtual NeedsHeartbeat() that returns false by default, plus an UpdateHeartbeat() that compares "interval nonzero and needed" against FTimerSet. It kills or sets the timer only when those two disagree, so calling it again with nothing changed leaves a running timer alone. It still throws EOutOfResources when SetTimer fails. It resets FLastHeartbeatTick only when the timer actually starts, so idle time is counted from that moment. SetHeartbeatInterval keeps killing the existing timer and then defers to UpdateHeartbeat. In the constructor nothing is needed yet, so no timer is armed and the try/catch around the call can go.

TNsCustomClient overrides NeedsHeartbeat to return whether FDataSocket is set, and calls UpdateHeartbeat after CreateSocket and after FreeSocket. A throw out of CreateSocket after FDataSocket has been assigned would leave the socket in place; that case probably deserves a look. Other subclasses that count idle time need their own override. The SNTP client should stay on the default so that a query never arms the heartbeat. For tests, I want a control with an interval set that produces no ticks before it has a socket, ticks once one exists, and stops after FreeSocket, allowing for one tick that may already be queued. The existing test that re-sets the interval now has to create a socket first.